QV_GetStatisticalInformation refuses every QV700-family array. It returns 279 and logs "Unsupported Device : QV Type = 4", so these arrays' maintenance statistics cannot be read at all, while RE500 and QV600-family arrays work. The API should read QV700 statistics from both controllers, controller 0 first, as it does for the other models. A QV700 whose device type has no statistics classes should still be refused by the controller selection, with the record zeroed and no statistics request sent. The documentation should say that the request byte is not sent to QV700-family arrays.

Right now readStatistics switches on unit->getQVType(). It handles QV_TYPE_RE500 and QV_TYPE_QV600, and everything else, QV700 included, goes to unsupported(). The test file pins that on purpose: ModelsNotReadHereAreRefused starts a QV700, expects 279 and the "QV Type = 4" message, expects a zero record and no statistics command, and checks that page 33 was still read by the selection. Once QV700 is dispatched to its own reader, that test becomes false, so it has to go. The file's header comment also needs to drop the part about models that are not read.

I don't want to leave the QV700 path with no refusal test, so I'm replacing it with the refusal that remains. A QV700 whose page 33 reports device type 3 has no statistics classes, and the controller selection should reject it. I can't get this unit through registration, because registration would refuse it. So the test writes the registry line directly with writeUnits (LAN, QV700, DUAL, both hosts) instead of calling registerArray.

The new test pins these points: the return is 279, the log contains "Device Type=0x00000003", and the record seeded with 0xA5 is all zero afterwards. It also checks that page 33 was read on controller 0, which shows the selection actually ran. It checks for no 0xE1 command on either controller, because with QV700 the reads span both controllers and a leak on controller 1 would otherwise go unnoticed. It is a single case now, so the loop, SCOPED_TRACE, and the per-case stop and QV_UnitDelete are no longer needed. I should confirm the fixture's teardown still cleans up the hand-written registry line.

Outside this file, the public header comment changes to say the low byte of request only goes to RE500 and QV600-family arrays, since the QV700 reader does not send it. The successful QV700 read, including page contents, order and partial failure, is probably better covered by tests elsewhere. This test is only about refusal.